The delay line's interpolated read clamps the delay and splits it into whole samples and a fraction every time it is called. That happens even when the delay stays the same for a long run of samples, so this work repeats needlessly on the reverb's hot path. Callers should be able to do that split once and then reuse it for many reads. The existing single-call read must keep behaving exactly as it does now.

Right now DelayLine::read takes a float delay and does several things in one go. It clamps the delay to between 2 and mask − 3. It converts it to an int and then to a size_t to get the whole part, since the lower bound of 2 makes truncation a floor. It subtracts that to get the fraction t. Then it does the Hermite interpolation from writeIndex − whole. When a delay holds steady across a block, the clamp, the float-to-int conversion and the subtraction all repeat on every sample for nothing. I am splitting that front half into split(), which returns a small Split holding whole and fraction, and moving the interpolation into readSplit(Split). read() becomes readSplit(split(delay)), so existing callers get identical results and, with always_inline, probably the same code. I prefer this to caching inside the DelayLine because the delay line stays stateless about delays and one line can serve several taps.

A Split stays valid as long as the delay and the buffer length do not change. readSplit still uses the current writeIndex, so reusing a Split across writes correctly reads a fixed delay. The callers in the reverb that hold delays steady still need to be changed to split once per block; I need to check which ones qualify. A test should pin down that readSplit(split(d)) equals read(d) bit for bit, including delays below 2 and above the clamp limit. The benchmark now takes seconds and a case selector, so I can profile each case in a short run.